Several test files have drifted from the project's formatting style. Some lines run past the column limit, stray indentation and blank lines have crept in, and trailing comments use two spaces before the `//` in some places and one in others. I want these files formatted consistently, so that running the formatter produces no noise and future reviews show only real changes.

In this test file two spots don't match what the formatter would produce. The "typographic quotes and dashes" case in the HasOnlyTextCharacters table breaks its line after the limit argument 3000 rather than before it. The `// not pasted` comment after the empty outputText check in the clipboard-limit test has two spaces before it. The other test files need the same kind of treatment. That means mis-indented EXPECT lines, long EXPECT_TRUE chains, one-line lambdas in case tables, split string literals, and aligned trailing comments that should take a single space.

I'm only reflowing whitespace and line breaks. No test data, expected values or assertions change. That matters for strings like "100,000 bytes on the clipboard." and the escaped UTF-8 literals, which must stay byte-for-byte identical. Hand-aligned comment columns go away on purpose, because the formatter collapses them. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files as they are.